The reader's settings file (READER.INI) can be damaged or edited by hand. Today nothing checks what the line parser makes of such lines: very long keys or values, thousands of brace comments, unclosed openers, stray closers, several equals signs, a missing equals sign, control or high bytes, tabs. Every such line should still give a key and a value, possibly empty ones, without crashing, and in time linear in the line's length. Otherwise one bad line could hang or break the reader's start-up. These cases should be pinned down so the behaviour cannot drift unnoticed.

ParseSettingLine already has a table test of ordinary lines. I want a second table for hostile input, so each case carries a name for SCOPED_TRACE plus the line and the expected key and value. The existing rules stay as they are. The key is upper-cased and the value keeps its case. Brace comments are dropped before the line is split at the first equals sign, so "CO{x}LOR=RED" gives COLOR and "COLOR{=}RED" gives COLORRED with an empty value. A comment opened by a bracket runs to the end of the line, and so does an unclosed brace. A lone closer is kept as a literal character. Braces do not nest: in "A={x{y}z}" the first closer ends the comment and the value is "z}". Spaces around the key and value are trimmed, but tabs are kept. With no equals sign the whole text is the key. Embedded NUL and bytes such as 0xFF pass through unchanged.

The main new demand is linear time. Lines of 200000 characters, a hundred thousand "{c}" pairs on each side of the setting, and runs of 200000 openers, closers or equals signs would all expose a scan that erases each comment in place or searches again from the start every time. Such code would be quadratic and would stall the test. I am not adding a timing assertion, because those are brittle. The sizes are large enough that a quadratic parser would make the test unbearably slow.

For the comparison I use EXPECT_TRUE on equality and stream only the lengths. EXPECT_EQ would print 200000-character strings on a failure and bury the trace. The binary case builds its line and key with explicit lengths so the NUL byte survives. If the parser currently fails any of these cases, for example a quadratic comment strip or a mishandled unclosed opener, it needs a look so that it meets them.